Opening a write cache whose raw device is itself a write cache can overflow the stack and crash the process. This can nest several levels deep. Each level's open stays live while the next level opens, and each holds several name-sized buffers and an error record on the stack. Deep chains, or threads with small stacks, run out of room. Each level should cost little stack, so that chains of a reasonable depth open reliably. A chain deeper than the supported limit should be refused with a clear error instead of crashing.

Today `open_imp` does all the work in one frame. It keeps a URL_BUF_SIZE buffer for the raw URL, another for its hidden form, a local `errp_rec`, the device info, a further URL_BUF_SIZE buffer for the shown cache-file name, and a 4096-byte path buffer. While that frame is live, it calls `bd_open2s` on the raw URL. When that URL names another write cache, the same function runs again one level down. The generic open layer, the volume lookup and the project open add their own large locals on the way. The cost is several kilobytes per level, multiplied by the depth of the chain. Nothing bounds the depth except the stack.

I could ask callers for bigger thread stacks, but the library does not own those threads. I could flatten the recursion, but `bd_open2s` dispatches to whatever driver the name picks, so the nesting is inherent. What works is to shrink every frame that stays live across the nested open and to cap the depth.

In this file I split the open in two. `open_raw` allocates the URL and shown-name buffers with `new (std::nothrow)` and opens the raw device. It also fetches `GET_DEV_INFO` into a `bd_dev_info` owned by `libfcache_open`. It passes `h->errp` straight to `bd_open2s` instead of filling a local record and copying it, so no record sits in the frame. The failure log then reads `h->errp`. Whether `errp_str` copes with every value `h->errp` can hold still needs a look. The rest becomes `open_cache`, marked `[[gnu::noinline]]`. Otherwise the compiler could fold its locals, the `std::string` path and the buffers, into the caller's frame, which is live during the raw open. Its shown-name and path buffers also move to the heap, because it runs at the deepest level too. The name-sized debug buffer in `open_cache_file` moves as well. If that allocation fails, only the log line is skipped, since the function is already returning an error.

For the cap I keep a `thread_local` counter of write-cache opens in progress on this thread. It rises just before `bd_open2s` and falls right after, on success or failure, so a failed nested open cannot leave it raised. A check at the top of `open_raw` refuses with VERR_NOT_SUPPORTED once the counter reaches `FCACHE_CHAIN_MAX`. The outermost cache checks at zero, so exactly that many caches can stack and one more is refused. A per-thread counter keeps independent opens on other threads from counting against each other. A failed allocation in either half reports VERR_NO_MEMORY, and `libfcache_open` tears down through the existing abandon-and-close path whichever half fails.

Other frames on the nested path need the same treatment. The generic open has to build the hidden device name on the heap before the driver opens. `find_volume`'s 4096-byte text and the unknown-scheme buffer should move. `open_project` and the helpers that make names absolute or strip passwords should move too, and so should the proxy description filled while a connection opens. The buffers that hold passwords should be wiped when freed.

Tests should pin down four things. A chain of exactly the maximum depth opens, and one more level fails with VERR_NOT_SUPPORTED and the "write caches lie one over another's view" message rather than crashing. After such a failure, a fresh open on the same thread succeeds, which shows the counter came back down. A full-depth chain opens on a thread with a deliberately small stack. A cache path that is a directory still fails with VERR_INVALID_PARAMETER.